The `check` and `recalc` commands do all their work inside the command-line code: reading the workbook, recalculating it, comparing cached values, collecting stale formulas and writing the copy. The results exist only as text printed to stdout and stderr. Another front end that wants to check or recalculate a workbook and show the outcome itself cannot get them without copying that logic. I want these results available as plain data, with each cell already named. The command line should then print from that data. Its output, stderr messages and exit codes must stay exactly as they are.

Right now the command-line file defines a `Recalculated` struct and a `Recalculate` function. The function reads the workbook into an `XlsxBook` and a `Workbook` and evaluates it on a fresh thread. It also prints the read error, the notes and the problems straight to stderr. `CheckRead` then calls `CompareBook` with the user's tolerance and `KeepCells::NotSame`. It keeps only the `Far` and `OtherKind` cells, names them with `SheetCellName`, and prints. `RecalculateRead` compares with tolerance 0 and `KeepCells::None`, then builds updates with `UpdatesFor`. It captures the tolerated and stale text, resets `run` to free the workbook, and calls `WriteRecalculated`. Each step mixes the work with the printing, so nothing outside this file can reuse it.

I will have `check` and `recalc` fill a `WorkbookReport` that lives outside this file. The report carries the read, evaluated and written flags and a failure string. It also holds the notes, problems and tolerated lines, the differing cells with their names already formatted, the stale entries with cell names, and the counts. That covers recomputed, matching, differing, changed and kept cached. I could instead expose `Recalculated` and `CompareBook` to the other front end. But that would hand it `Workbook` and sheet indices, and it would have to repeat the naming and filtering itself. A report of names and strings is what a caller actually displays. `StaleLines`, `ToleratedText` and `HowFar` then just format report fields. A single `PrintMessages` writes the failure, notes and problems to stderr for every command.

Several details must not drift. The read failure used to print as "path: error", so the report's failure string has to carry the path prefix. A failed write used to print "out: writeError", and now `report.failure` is printed alone after the messages, so that text must carry the output path too. I need to check both in the report code. `CheckRead` used to skip every cell that was not `Far` or `OtherKind`. The loop will now print every `report.cells` entry, so the check report must hold only those cells. Recalc must still compare with zero tolerance. It must also drop the workbook before writing, as `run = Recalculated()` did, or large files lose the memory headroom that `WithinMemory` guards. That release now happens inside `RecalculateWorkbookReport`, which needs a look. The `false` I pass it is a parameter of that new function, and I need to confirm it keeps this path's behaviour.

`show` still needs the raw `XlsxSheet` data, so it keeps using `Recalculated` and `Recalculate`, which now live elsewhere. They no longer print, so `ShowRead` calls `PrintMessages` itself with the path joined to `run.error`. This assumes the moved struct gains an `error` field. In `RecalculateWorkbook` I replace the inline `std::filesystem::equivalent` test with a shared `SameFile`, so the other front end can refuse the same overwrite. The `std::error_code` then moves down to serve only the `canonical` call.

The includes change with this. The xlsx reader, workbook and writer headers go, and the report header comes in. `engine/workbook.h` stays for `show`. The report file has to declare the reported cell, stale types and the `SameFile` helper, and the build has to pick it up.

Tests should pin the output byte for byte. For `check`, cover the same/DIFFER line, tolerated lines and one line per far cell with cached and computed values and the ulps text. Then the stale lines, the summary counts and exit 0 or 1. For `recalc`, cover the tolerated and stale lines and the summary with changed counts. Also the "not written" message when evaluation fails, and the write failure prefixed with the output path. A case where only near cells differ must print no cell lines. An in-place recalc through a link must still require `--in-place`.